Compiled complex formulas test the fault flags after every operator and function step. This is costly because almost no point ever raises a fault. Evaluation should get faster while keeping the interpreter's exact behaviour: the same first fault, raised at the same step, with the same status.

Today OperatorStep and FunctionStep each end with a fault check. The helpers under them, ToCheckedRec via Via and OnDoubles, call CheckFault after settling the argument, and the compiled Run executes a CheckFault at every kCheck instruction. Every point pays for all of these tests, although nearly all points finish with no flag raised. My plan is to give the step functions a compile-time choice, with Faults::Checked and Faults::Deferred as template parameters, instead of a runtime flag, so the deferred path carries no branches at all. In this header that means the new enum and templated declarations of OperatorStep and FunctionStep. ApplyOperator stays untemplated, as it is now.

The deferred run leaves the flags pending. If it ends with a fault, I clear the flags, reset Status, and run again checked. That way the first fault and the status written up to it match the interpreter. The interpreter's Computing keeps using Checked explicitly. A test should compare deferred+retry results against the interpreter for faulting formulas: which fault is thrown, and what state.Status holds.